A research run's download always builds its HTTP client with the default socket stack. Neither the run nor the single-page fetch gives a caller any say in how that stack starts. So tests and any embedding code cannot substitute the stack or observe a failure to start it. I want callers to be able to choose how the download's client starts its socket stack, as a TIdComponent can already be told. Callers who say nothing should see exactly today's behaviour.

Right now FetchSourcePage default-constructs a TIdHTTP. That construction is the one step that can raise, because it starts the socket stack. ResearchTopic calls FetchSourcePage with only the URL and a TMemoryStream, and it has a catch around the call that records a client failure. Nothing reaches that catch unless the real stack fails to start, so it is awkward to exercise. TIdComponent already has a StackFactory and TIdHTTP can take one. The gap is only that this code never passes it along. I thread a const StackFactory reference into FetchSourcePage and hand it to TIdHTTP's constructor. ResearchRun takes a StackFactory by value, moves it into a new m_makeStack member, and passes that member at the call. I keep it on the run rather than in a global, next to g_sourcePageUrl. That way each run carries its own choice and tests do not leak into one another.

In the header, both parameters default to an empty factory, so existing callers compile unchanged and keep their current behaviour. That assumes an empty factory means "use the default stack" in TIdComponent, which I still need to confirm. The header also needs the include for the net TIdComponent header. Tests should pin down two things. A factory that throws must surface through ResearchTopic's clientFailure path and set m_downloadFailure. A factory that succeeds must reach the client that actually does the GET.